Several places in the extension look up the module-level CNXGuard class and then read an attribute from it, each with its own copy of the same steps. The graph transaction's autocommit check is one of them. This lookup should live in one place, so that every caller reads CNXGuard the same way and fails the same way.

At present `in_autocommit_mode` borrows the pool if one is given and it is not None. Otherwise it calls `global(py::CNXGuard())`, then `get_attr(..., py::POOL())`, and returns -1 when either step fails. The same two steps, with their own null checks, also appear in guard_init, delete_row, resolve_foreign and the cache's `call_guard_helper`. That is the only reason this file includes module_state.hpp. I want to use a single shared helper, `guard_class_attr(name)`, which returns a Ref that is null when the lookup fails. With it the fallback fits in one condition, and the include can go.

The behaviour has to stay the same. An explicit, non-None pool still wins. A failed lookup still returns -1 with the Python error left set, and the caller probably relies on that. I still need to check which header declares `guard_class_attr` and that one of this file's remaining includes brings it in. A test should pin down that without a pool, autocommit follows CNXGuard.POOL's `pool_dbconfig` at the time of the call, and that an error raised while reading POOL comes back as -1.